When a page or include names a file whose name differs from the real one only in letter case, it worked on a case-insensitive disk, but here the file is reported simply as missing. The diagnosis should point at the real file and tell the operator to fix the name in the source.

Today the failure path for a missing named file runs checks like the submodule check and composerVendorMissing. None of them notices that a file with the same name in other letter case sits right beside the one asked for. I want a small helper that takes the wanted path, cleans it, and returns empty if that path exists under Lstat. Otherwise it reads the parent folder and collects entries whose names are EqualFold-equal to the base name but not identical to it. It returns the joined path only when exactly one such twin exists. With two or more, I can't tell which one was meant, so I leave that to the operator rather than guess. An unreadable folder also gives empty.

In nameFailure, the caller uses the twin to write a fix that edits the source line, not a rename. A rename would only mend this one machine, and the next deploy would bring the mismatch back. Tests should pin down three cases: a single twin is found, an existing exact name returns empty, and multiple twins return empty.